The mosaic and spatial-reference code sits below the download and dialog layers, yet it reaches up into them. It gets tile paths, world-file paths and image extensions from the download module, and the error-report helpers (the UI port, icons, the report title) from the dialogs module. The mosaic tests also pull the local tile-server settings from the command-line module. These pieces should live with the lower layers they belong to, so the raster code and its tests no longer depend on download, dialogs or cli. The reports, paths and messages must stay exactly as they are.

The raster code needs three small things: where a tile and its world file sit on disk, how to report an error to the user, and, in the tests, which settings point a run at the local tile server. Each comes from a module that is higher up than it should be. TilePath, WorldFilePath and ImageExtension live in download, next to the downloader. UiPort, Icon, kReportTitle, ReportException and ProcedureText live in dialogs. ServerSettingsFor lives in cli. The mosaic implementation already includes tiles/ellipsoidal_grid.h and uses tiles::TileList and tiles::TilesType. Asking download for the path of a tile that tiles describes is a dependency pointing the wrong way.

I am moving each piece to where it fits. The tile file helpers go to tiles/tile_files.h in the tiles namespace. The error-report helpers go to common/error_report.h. The server settings helper goes to settings/local_servers.h in the settings namespace, which the test already uses for settings::InfoOf. I could have left thin forwarding headers in the old places. But then the raster code would still compile against download and dialogs by accident, and the layering would never be checked. A clean rename makes the compiler find every caller.

The error-report names come out without a dialogs:: prefix at the call sites. UiPort and Icon::Exclamation are written bare in mosaic_raster.cpp, UiPort, ReportException and ProcedureText in the spatial-reference code, and Icon::Information and kReportTitle in the mosaic tests. I still need to confirm where they now sit, whether in the global namespace or one the callers already open. That also decides whether the tests can name them unqualified without a using declaration. The long ReportException call in OpenRasterWorkspace gets shorter and fits on one line. In the test, the WorldFile(TilePath(...)) call wraps differently once download:: becomes tiles::, so the formatter will reflow it.

Everything that uses these names has to follow. That means the mosaic implementation (ShowWorkspaceMessage, WriteTiles, ComputeStatistics, AppendLayout, Refuse), the spatial-reference implementation (OpenRasterWorkspace, SetRasterSpatRef), and their two test files. In each, the includes go back into sorted order: common/error_report.h after common/error.h or first in the project block, and tiles/tile_files.h after tiles/ellipsoidal_grid.h, after support/temp_dir.h, or at the end of the project block. The spatial-reference code still includes download/image_check.h, so that one dependency on download stays. Other callers across the project, such as the downloader, the dialogs themselves and the command line, probably use the same names too and need the same treatment. I'll grep for download::TilePath, dialogs::UiPort and cli::ServerSettingsFor to catch them all. The build files also need the new headers in the right libraries.

The edge cases are about identity, not behaviour. The tests compare exact text: the title of the first message in a failed build, "Can not open raster workspase!" followed by the folder, "cmdOk_Click Mocaic raster ", the colormap notice, and the icon kinds. The moved helpers must produce those strings byte for byte, old spellings included. The tile paths the tests build for missing, truncated and garbage tiles have to match what the implementation opens, or those tests would check the wrong files.

No new behaviour needs a test. The existing suites are the check. The mosaic tests still compare the geotransform to each tile's world file, still expect the report title and icons, and still find the deleted and damaged tiles by TilePath. The spatial-reference tests still look for side files next to tiles::TilePath images. If all of these compile and pass unchanged apart from the names, the move kept paths and messages the same.